Several test files have fallen out of step with the project's automatic formatter. Their line breaks and alignment differ from what the formatter produces under the current column limit, so any contributor who runs the formatter gets unrelated whitespace churn mixed into their own change. Bring these files into the formatter's canonical layout without changing what any test checks.

In this test file, two places differ from the formatter's output. The list of bad inputs in the RejectsAnythingThatIsNotExactlyOneNumber loop is broken after "." with a hanging continuation line. The formatter instead wants a break right after the range-for colon, with the whole initializer list on one line. Separately, the trailing comment on the RoundToInt16(-32768.5) expectation sits one column further right than its neighbour on the RoundToInt16(32767.5) line, so the two comments are not aligned. The other test files show the same kind of drift: long EXPECT_EQ vector literals wrapped where the formatter would join them, initializer arrays the formatter wants aligned into columns, and the lambda passed to base::ResumeNext in PlayNeighbourTrack.

I am not editing these by hand. I run the formatter with the project's existing configuration over each affected file and accept its output. That keeps the result reproducible, and a later run leaves it untouched. Nothing semantic may move: the string literals, their order, and the expected values and error codes (kErrTypeMismatch, kErrOverflow) all stay as they are. Only whitespace and line breaks change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.